A deferred call keeps the pointer and user data the host was given for it. When the host runs those again late, runs them twice, or runs them on two threads at the same moment, the call can run more than once. Worse, the stale pointer can run a newer call whose entry reused the freed memory. A deferred call should run at most once, and the handle given out for it should never run anything else afterwards.

Today AppModule::Schedule adds the callback to deferredCalls_, which returns a Ticket, and passes the ticket's userData to the host together with &DeferredCalls::Run. Nothing I can see stops that userData from pointing at an entry that is freed once it runs. A new Schedule can then reuse that memory, so an old handle run late or run twice would run the newer callback. Two threads calling Run with the same userData can also both find the entry live and both run it. The cure is in DeferredCalls: the handle must not be raw entry memory that is reused, and taking a call for running must be atomic. Then only one caller wins, and any later caller finds nothing. An address-compare check would not help, because reuse gives back the same address.

I will also make Schedule skip HostScheduleCall when the ticket id is 0. Presumably Add returns id 0 when it cannot register the call, for example after shutdown, and handing the host an empty handle is pointless. How Add signals that still needs a look.

The tests should cover two cases. First, schedule "first", keep its DeferredCall, run it, then schedule "second" and call the kept callback twice. Only "first" may have run, and a normal RunDeferredCalls then runs "second". Second, one slow callback is started from two threads at once and must run exactly once. The sleep in the callback keeps both callers overlapping.